The device timeline gives only a merged list, state shares and alert totals. It gives no way to see when the device was in which state, or on which days alerts piled up. The timeline window needs a chart of both: a band of state stretches across the range, and a count of raises per day.

The Timeline struct holds entries newest first, the five state shares, alertsRaised and longestAlert. stateShares walks the changes and adds each stretch's milliseconds into a bucket by table code. It then throws away where each stretch began and ended. pairAlerts counts raises but keeps no dates. A chart cannot be built from totals, so the timeline needs two more series. One is StatePeriod, with from, to and the stored state. The other is a list of raised counts by QDate.

I collect the periods inside the same add lambda, so they match the shares exactly. That avoids a second walk that could drift from the first. Each period keeps its raw code, because unknown codes fall outside the table and still need a slot. Zero-length stretches are skipped. The last period ends at the clipped end, which is now when the range runs later. For raises per day I only append a new day when the date changes. That relies on alerts being oldest first. A test with a 1→9→1 change and four alerts, checking the middle period, the last one ending at now, and the per-day counts, pins this down.